On a large view, the map never settles: a window stretched over two screens, or opened on a larger screen plugged in later, can show more cells than the shared cell cache's byte bound. The cache then evicts cells the view is still showing to make room for other cells of the same frame. Those get drawn again, push out others, and so on without end, with constant redrawing and flicker. Cells that a view's latest frame uses should stay cached. The shared cache's bound should grow to fit larger views, and a view's cells should stay within a sane size.

Today evictIfNeeded removes cells by least recent use only. It skips cells that are in flight or hold no bytes, and nothing else. The bound comes from sharedByteLimit, which is worked out from the screens at start-up. lockForFrame simply hands back a lock on mutex_. So the cache has no idea which cells a view is showing right now. Once one frame's cells take more than byteLimit_, each result that arrives pushes out another cell of the same frame. That is the endless redraw. Raising the constant would only move the threshold, because a big enough view would still cycle.

What I want is for the cache to know, per view, what its latest frame used, and to protect exactly that. A repaint listener id already names a view. So I will turn the frame lock into a small FrameLock class. It takes the view id, and for a nonzero id it clears that view's entry in a viewFrames_ map and points frameUnderWay_ at it until the lock is released. lookup and beginJob append the key while a frame is under way. beginJob needs this too because a cell the frame has only just asked for is exactly what the frame is waiting on, and evicting it would restart the cycle. evictIfNeeded builds the set of keys held by all views' frames and leaves those out of the candidates. The cache may then go past its bound; the bound still limits everything kept besides the shown cells. Each new frame replaces its view's list, so the protection follows the view. removeRepaintListener drops the view's list, taking mutex_ after releasing listenersMutex_ so the two locks never nest.

Protecting whatever is shown with no limit is only workable if a view cannot ask for an unbounded amount. So placeFrameGrid drops the zoom level until one layer's cells fit within kMostViewLayerBytes, or until it reaches zoom 0, and shows coarser cells enlarged. That means computing cellPixels before the loop.

For the bound, the shared cache should follow the views it serves. The constructor lambda in shared() sets followsViews_, and each frame lock raises byteLimit_ to at least four times the frame's layerBytes, capped at kSharedByteLimit. The limit only grows, never shrinks. A private cache used in tests is not affected. A frame with view 0 records nothing, so callers that have no view keep the old behaviour. I will add a byteLimit() accessor so tests can observe growth.

Tests should show several things. Cells looked up in a view's latest frame survive eviction even when the total is over the bound. A later frame of that view lets its earlier cells go, and so does removing its listener. A cell asked for through beginJob is protected. The shared bound grows with layerBytes and stops at kSharedByteLimit. The existing stress test should pass a listener id to lockForFrame and also open a short-lived frame for each listener it adds and removes. That exercises the removal path while other threads draw and invalidate, probably under a thread sanitizer.